Two problems in the room telephone window. When the directory has no rooms, the grid opens with no current cell, so typing from the keyboard goes nowhere and the user cannot start entering the first room. Also, closing the window while a write is still waiting for the database file lets the close write into the middle of that pending write. Typing should start on the first row, and the close should not happen until the wait is over.

followCursor clears the selection and the current index when the cursor has nothing to point at. With an empty table that leaves the grid with no current cell, so key presses never open an editor. The new-row line is then the only row, and the one where input belongs. So when the cursor is open, has zero rows and no index is current, I make m_model's newRowLine the current index with ClearAndSelect. Checking for an existing valid index first means I don't override a cell the user has already picked. The shell test should cover both the "rooms" and the "no rooms" cases: the current index is (0,0), typing "301" then Return stores "301" in that cell, and the window can still be scrolled.

For the close, closeEvent currently commits the edit and closes the cursor right away. If a write is still waiting on the file, this would write in the middle of it. I hand the cursor a busy watcher, m_busy, through setBusyWatcher. While m_busy reports waiting, closeEvent ignores the event and returns. The user can close again once the wait ends.